The source tree is formatted inconsistently. This file packs whole function bodies onto single lines, including the global operator new and delete replacements, the nothrow variants with their try/catch, and the AllocationCounter members. Elsewhere, tests, benchmarks and helpers have statements that run past the line length. I want every file to match one formatting style, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

This file replaces the global allocation functions for the tests. The plain and array operator new forward to allocate. The align_val_t forms forward to allocateAligned. Both nothrow forms wrap allocate in a try/catch that returns nullptr on any exception. Every operator delete overload, sized and aligned included, simply calls std::free. Below that, AllocationCounter's constructor records the starting allocation count and turns counting on, its destructor restores the previous counting flag, and count returns the difference. All of this except the nothrow forms is written as one-liners, with the braces and the body on the same line as the signature.

The need is stylistic. The formatting rules the project now follows probably no longer allow short function bodies on one line, and no longer allow try and catch blocks collapsed onto one line. They also break statements that exceed the column limit. So each of these functions should open its body on a new line, and the try/catch should spread over several lines. I would rather run the formatter across the whole tree than hand-edit this one file, or fence these definitions off from formatting to keep them compact. Exemptions would leave the tree half in one style, and the next person to run the formatter would get unrelated churn.

The other files in the tree need the same pass. Long for-loop bodies in the tests move under their loop header. The timeBlocks calls in the comb and shaper benchmarks break before their arguments. Long memcmp, writeFile and find expressions wrap. The continuation of the MODE_NAMES initializer shifts by one column. Short if statements that still fit, such as the one after dialogs().choose, stay on one line, so the rules apparently still permit those.

Nothing here may change meaning. Every signature, noexcept specifier and parameter list must come through untouched. The nothrow forms must still swallow every exception and return nullptr. Each delete overload must still free its pointer, and AllocationCounter must still save and restore the counting flag. No new test is warranted. The existing allocation-counting tests and benchmarks should build and pass unchanged, and a dry run of the formatter over the tree should report no differences.